Each block, the equaliser builds a separate working copy of every active band's coefficients and filter state, in the interleaved two-channel layout the filter kernels want. It then has to keep that copy and the per-band, per-channel records in step. This costs time on every block and gives two places where a band's state can live. I want the kernels to work on the bands' own stored sections and the output low-pass state directly. Audio output must stay bit-identical to the scalar reference, and the equaliser tests must check the same behaviour against the new per-band storage.

Today `EqBand` holds two `BandSection` structs, `left` and `right`. Each is seven floats in a row: b0, b1, b2, a1, a2, w1, w2. Before every block, `GatherJob` walks the bands, skips any whose `gainPosition` is exactly 0, and has `CopySection` interleave the left and right words into a `KernelSection`. That type keeps each word as a two-element array. There is an SSE2 path with unaligned loads and unpack instructions, guarded by `static_assert`s on sizeof and the offset of w2, and a plain loop fallback. The low-pass offset is also copied into the job as `job.offset[0]` and `job.offset[1]`. The kernel's results probably get scattered back afterwards, so state exists twice per block.

The copy exists only because the two layouts differ. If the band stores its section in the kernel's layout, with each coefficient and state word as a pair indexed by channel, there is nothing left to gather. `PrepareJob` can then put a pointer to `band.section` into `job.sections`, point `job.lowPassState` at the engine's `CascadeState` pair, and reorder only the low-pass coefficients. That removes `CopySection`, its SSE2 intrinsics, the layout asserts, and the `<emmintrin.h>` and `<cstddef>` includes. I prefer this to a faster copy, because any copy still leaves the question of which state is current.

The scalar path has to follow. `RunBandSection` gains a channel argument (0 left, 1 right) and indexes every word with it. `FilterScalar` calls it twice on the same `band.section`. `SetCoefficients` writes the same design into both lanes, since both channels of a band share one design. The reference `Filter` in the test helpers gets the same channel-indexed loop, so it stays an independent check. The kernel-selection probe used to fill `KernelSection`s inside the job. It now needs its own array of sections and its own low-pass states for the job to point at.

There are a few edge cases. A band at exactly 0 must still be skipped, with both lanes of its state left as they were. The per-channel flush of non-finite and subnormal words must touch only that channel's lane. The new section type probably has no per-member defaults, because its members are arrays. Anywhere a `BandSection` is declared on its own, I value-initialise it so stray words cannot leak into a test.

In the engine tests, every `band.left.x` becomes `band.section.x[0]` and every `band.right.x` becomes `band.section.x[1]`. The flat-band test can now compare the whole section with `SameBytes`, so one check covers both channels being frozen. I keep the check that another band's w1 did move, and that the frozen w1 was nonzero to begin with. The full-boost test checks b0 in lane 0 and a2 in lane 1 against `DesignBand`, which confirms that both lanes get the design. The bypass test still requires the design to follow the glide while w1 in lane 0 and w2 in lane 1 keep their bits.

For the subnormal-flush test I deliberately use channel 1. A bug that ignores the channel argument, or flushes lane 0 instead, would then leave 1e-39 in lane 1 and fail. The test should still show that an input of 0 with w1 = 1e-39 and a1 = -0.5 flushes to 0, and that a normal 4e-38 is kept as 2e-38 and 4e-38. The bit-exact comparisons against `DspReference::Filter`, plus the rate-change, stability, robustness and denormal tests, then confirm that working in place does not change the output.